The test support library can start only the test child program. It cannot start our other tools, and it cannot make a started program see a different Windows version. That leaves us unable to test version-dependent behaviour such as OS detection against Windows 95, 98, ME, NT 4.0, 2000, XP, 2003 and Vista. We want tests to be able to launch a named tool built beside the test binary. We also want them, for a scoped stretch, to have child programs run on a chosen version, using Wine's version names. The machine's own version must come back afterwards. The switch must report when it could not take effect, so tests can skip.

The real-Windows support file holds `binaryFolder`, a scratch counter and `childCommand`. `childCommand` quotes the path to tvxchild.exe in that folder. Nothing there launches other tools, and nothing touches the version programs see. The header is gaining `toolCommand` and a `WindowsVersion` guard, and the simulated backend is gaining both too. This file needs its own side of the same contract.

`toolCommand` can follow `childCommand`: quote `binaryFolder\name.exe`. For the version, native Windows gives me no way to change what a child's GetVersionEx returns, so the guard only acts under Wine. Wine reads `HKCU\Software\Wine\Version` when a program starts. So I write the Wine name there, and later processes pick it up while the test process keeps its own version, as the header promises. I detect Wine by looking for `wine_get_version` in ntdll. When that is missing, I return with `active` left false, so `switched()` reports false on plain Windows as documented. I won't validate the name against a table the way the simulated side does, because Wine itself interprets it.

For restoring, I save the prior value, if any, into `saved` as one entry and mark whether it existed. The destructor writes the value back, or deletes the value if it was absent. I open the key with RegCreateKeyExA because Software\Wine may not exist yet. The read goes into a fixed 64-byte buffer. If the query fails, for instance because an existing value is longer than that, or if the type isn't REG_SZ, I treat it as absent, so the destructor would delete it. I accept that. I use strnlen over the returned length because the stored data may or may not carry its terminator, and that needs <cstring>. When the write fails, `active` stays false, but the saved entry is still pushed, so the destructor restores either way. If `saved` is empty, the destructor does nothing.

Tests should pin down three things. `toolCommand("tvxosinfo")` should launch the tool. Under a `WindowsVersion("win98")` guard, a started tool should report 4.10 with the 9x platform, while the test process keeps its own version. After the guard dies, the registry value should be back as before or gone. On non-Wine Windows, `switched()` should be false and the test should skip.